The record query screens' shared frame publicly exposes its widgets: the report list, the busy panel and the export, print and close buttons. Tests and other code reach into them directly. Screens should keep their controls to themselves, so that layout details stop being part of their interface.

Today RecordReport declares lvTb, picShow, cmdExcel, cmdPrint and cmdClose as public members. That lets callers, tests especially, write screen->lvTb or screen->picShow directly. Other screens like GoodsWindow, OperatorsWindow and GoodsStatisticsReport are being narrowed the same way. The tests move to finding controls by object name through a shared child lookup. For that to hold, the widgets need object names set, which I should confirm. Screens derived from RecordReport still fill lvTb, so it moves to protected beside filters and searchButtons_. picShow is only shown and hidden by the frame's own search and export code, so I make it private. The three buttons drop out of the class entirely. They are probably only wired up in the constructor, which I still need to check.

The header comment should still name cmdExcel, cmdPrint and cmdClose, because tests find them by name. Anything outside that used screen->picShow or the button members needs a look and a switch to the name lookup. A test should pin down that each screen's list, busy panel and buttons are still found under those names. It should also check that picShow is hidden after a search.